The mesh-format tests carry more weight than they earn. The fixture manages its scratch folder by hand through SetUp and TearDown. Two table rows repeat what neighbouring rows already check: a second "expected {" parse failure, and a second truncated binary cache that gives the same loading message as the 40-byte cut. I want the suite shorter and easier to read, with the folder's lifetime tied plainly to the fixture and each remaining case covering distinct behaviour. Every failure mode that is tested today must still be covered.

Today Formats overrides SetUp to call GLTest::Suite::SetUp and then create a TestUtil::ScopedFolder("formats") on the heap through std::make_unique. Its TearDown resets that pointer. All of this just ties a scoped folder to one test. A plain member initialised with "formats" does the same job, and <memory> is then no longer needed. I choose that over keeping the pointer.

It does shift timing. The folder is now created in the fixture's constructor, before GLTest::Suite::SetUp runs. It is destroyed with the fixture, after TearDown, where before it went at the start of TearDown. Also, the old TearDown never called the base TearDown. With the override gone, whatever GLTest::Suite does there now runs. I need to check that ScopedFolder does not depend on GL state and that the base TearDown is harmless here. The Models fixture is being moved to the same pattern, so the check applies there too.

For the tables, "RandomID 1 Bone { Name { b } }" fails with "expected {... but found: 1", the same kind of error as "Bone Name". Cutting the bytes at half their size gives "Problem during loading a binary mesh...", the same message as the 40-byte cut. Both rows can go without losing a distinct path. The short cut, the missing end byte, the bad TYPE byte and the missing child each keep their own row, so the cache fallback and its rewrite stay pinned by the remaining cases. After the cleanup the suite should still pass unchanged.